The form and dialog classes declare their widget pointers with no initial value, so every control pointer holds an indeterminate value until the constructor builds and assigns that control. Code that runs early, or a control that is never created on some path, leaves a garbage pointer that cannot be told apart from a real one. Every widget member on this form (the tab control, the buttons, and the controls on the GSM/GPRS, port, connection, telemetry and diagnostics tabs) should have a defined null value from the moment the object exists. The same applies to the other forms in the program.

In this class the public widget members are plain raw pointers declared without initialisers: PageControl1, LoadButton, SaveButton, CloseButton, the group boxes and line edits for "GSM/GPRS", the radio buttons, check boxes, TRadioGroup, TImage and labels for "Порт", the connection controls, and the group boxes for "Телеметрия" and "Диагностика". The constructor probably assigns each of them as it builds the form. Until that assignment runs, or if a branch skips one, the pointer holds whatever was in memory. A null check then means nothing, and a stray access crashes somewhere unrelated rather than at a clear null dereference. Static analysers and sanitizers also flag these members as uninitialised.

The cause is only that the declarations have no default member initialiser. The fix I want is a `= nullptr` on every pointer, kept in the same grouped multi-declarator style so the per-tab comments still line up. I considered two other ways. One is a member initialiser list in the constructor, but with this many members it would be long and would drift out of step with the declarations. The other is splitting each pointer onto its own line, which would break up the grouping by tab that the comments rely on. Inline initialisers keep the meaning next to each name, and the constructor can still overwrite them as before. Where a line becomes too long I wrap it onto a continuation line indented under the first declarator, as the formatter would.

Each declarator in a comma list needs its own initialiser. Writing `QLineEdit *a, *b = nullptr` would initialise only b, so I have to put nullptr on every name, including the continuation lines for Edit24, ETimeRadioButton100 and GroupBox12. The TTimer members SMSErrorTimer and ProfileErrorTimer are objects, not pointers, so they stay as they are. Runtime behaviour after construction should not change, because the constructor's assignments still happen. I still need to check that no code relies on these pointers being non-null before the constructor sets them, though that is unlikely to be intentional.

The same pattern exists in the other form headers, and I am treating them the same way for consistency: the settings dialog, the groups dialog with its rename and select-base forms, and the main form's menus, tool bar, grid, panel and tray icon members. In the main form header I am also adding the StatesSaver and StatesWriter includes and a StatesUnsavedNote constant for the status bar text. That part is separate from the initialisation work, but it goes into the same header.

The risk is low. This is purely a declaration change, and the layout and types stay identical. Nothing that depends on member order or size changes meaning.

For testing, a useful check is a test that constructs each form and verifies that every control pointer it exposes ends up non-null. An uninitialised-memory tool such as MemorySanitizer, or a compiler warning about uninitialised members, should no longer report these fields. The existing tests that open and close the forms should pass unchanged.